The C++ sources are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, continuation lines are aligned in different ways, and long expressions are wrapped at different widths. That makes the files harder to read and muddies reviews. The goal is one uniform layout across the CLI, its tests and the fuzz harness, with no change in behaviour.

This fuzz harness writes a scratch record file, runs the render path with stdout redirected, and checks that minPrice and agentMinPrice are whole numbers of yuan. Its layout matches the old hand-formatted style. Braced lists have no inner spaces, a wrapped assignment breaks inside the call's argument list, and continuation arguments are aligned under the opening parenthesis. The CLI's render and search code and the CLI tests use that same style. I want them all to follow the single formatter style the other files are moving to. That style puts spaces inside braces, breaks long assignments before the equals sign, and indents continuations by a fixed step instead of aligning them to a bracket.

I am re-laying out the code rather than editing by hand so every file ends up identical in style and stays that way on future runs. Only whitespace and line breaks change here. The ArgReader arguments, the key list and the FUZZ_CHECK message keep their exact content. Existing tests and the fuzz check are the right pin: they should behave exactly as before, and a build plus one fuzz run is enough to confirm nothing but layout moved.